The batch import tests have grown repetitive and harder to read than the behaviour they check. One workbook case adds nothing beyond the neighbouring single-cell case. The corpus test opens and reads its expectations file by hand although the suite already reads files elsewhere. It also rewrites the expected range in place before comparing. The dialog test sets the stored result of three rows with three nearly identical statements. I want these tests shorter and more uniform, with exactly the same coverage, so that the next person changing the import code can see quickly what each case pins down.

In workbook_data, the "only A1" row feeds a book holding only A1 with the text 10.0.0.1 and expects the range "A1", with no value list given. The next row, "single cell elsewhere", already checks a book with a single cell, and it checks both the range and the value. So the A1 row probably adds little, and I drop it. Before I do, I still need to confirm that no other case relies on a lone A1 cell behaving specially. The corpus comment says the other reader reports A1 for sheets with no values, so that corner is easy to confuse with this one.

In corpus, the expectations are loaded through a QFile, a QVERIFY on open, and readAll. I replace that with a single call to the readFile helper, which matches the writeFile already used in dialogRun. This loses the explicit open check. If expected.json cannot be read, the parsed object comes back empty, and QCOMPARE(names.size(), expected.size()) should still fail as long as the directory holds any .xlsx files. I also want to check how readFile reports a failure, so that a missing file is not silently accepted. The two-line comment about the other reader fits on one line.

The range handling currently splits want's "range" into a mutable list. When both halves match it removes the last one, so "B2:B2" becomes "B2", and then it compares against the joined list, or against an empty string for the names in noValues. I make the list const and fold the three outcomes into one nested conditional inside the QCOMPARE. If the name is in noValues, the expected range is empty. If there are two equal halves, it is the first half. Otherwise it is the joined range. A single-part range like "A1" and a real two-cell range should both pass through unchanged, exactly as now.

In dialogRun, rows 0, 1 and 2 of column 3 get role 257 set to 2, 3 and 42. Row 1's text is also set to "Succeeded", to show that the report reads the stored number and not the text. I set the three values with a loop over the rows, indexing a small list, and keep the setText afterwards. The order shifts, because row 2's data is now set before the text rather than after it. The text goes to a different role from 257, so the stored numbers the report reads should not change.

No production code is involved. The things to pin down are that the corpus test still fails when a range or value disagrees, and that the report built from rows 0 to 2 stays the same. Running the whole batch import test with and without the shared corpus present covers both the comparison path and the QSKIP path.